Right-clicking the bid list or the navi message lists does nothing today. Users expect the usual context menus there, offering the download, make, flag, contact, evaluation, copy, reply, unsealing and show actions, so they can act on the row under the cursor without going to the main menu.

The navi lists are plain QTreeWidgets and the bid list is a custom list with setBackColorValue, and connectPaneSignals wires up selection, tree changes and commands but never handles a context-menu request. The menus themselves, PopupMenuBidList and PopupMenuNaviList, get built in buildMenus and declared as members. So the remaining step is to set Qt::CustomContextMenu on ListViewBid, ListViewNavi and ListViewBidNavi, and on customContextMenuRequested call popup on the matching menu. The bid list gets the bid menu. Both navi lists share the navi menu, so I can loop over the two widgets and capture each one in its lambda.

The request position is in viewport coordinates for these widgets, so I map through viewport()->mapToGlobal rather than the widget itself. Otherwise the header height would shift the menu. buildMenus probably runs before connectPaneSignals, so the menu pointers are set when the lambdas fire, but the order still needs a check. A test should right-click each list and confirm that the right menu, found by its object name, opens near the cursor.